When several threads measure Ogg Vorbis lengths at once, nothing bounds the memory they hold together. Each measurement keeps some of the file's bytes and gives the decoder a working area, so a batch of files on many threads can add up to far more than anyone intended. I want a way to set one shared memory limit for measurements that run together. Results must stay exactly as they are without the limit. Where each file fits, the total must stay within the limit. A file needing more than the whole limit must still be measured, alone, not refused.

Today `VorbisSeconds` measures a file with whatever memory that file asks for: the bytes `DecoderInput` keeps for the decoder, plus the area that `CheckOggVorbisHeaders` reports the decoder needs. One call on its own is fine. Eight threads calling it at once simply add their needs together, and the caller has no lever to cap that. I want callers to be able to pass a shared budget. Each measurement then takes a grant from it before its memory grows. From the other pieces, `DecoderInput::Open` probably gets a keep allowance asked before the kept bytes grow, and `VorbisSeconds` probably gains an overload taking the budget after the open count and the rewrite hook.

The obvious cheaper fix is a fixed smaller area per call. I reject it because it changes answers: a decoder given less area than it needs opens no stream, and the length comes out different or missing. The test has to hold the opposite line. Every file measured under a tight budget gives the same seconds as with effectively unlimited memory. So the budget may delay a measurement but must never shrink what it gets.

The tricky cases are at the edges. A file whose need exceeds the whole limit cannot ever fit. It must wait until it can run alone, then run, instead of failing or waiting for ever. A measurement that holds a grant and waits for more can deadlock against others doing the same. So growing probably has to give the grant back and start again with the now-known size, rather than block while holding. With a limit of `largest / 2`, some files run alone above the limit. The peak check therefore applies only when the limit is at least `largest`. With `largest * 5 / 2`, a few files fit together and the peak must stay within the limit.

For the accounting itself, I want the test to show it is exact, not just bounded. I measure the four fixture files (mono 8k, 6-channel 48k, stereo 44k, stereo 96k) once each with a budget of 2^40 and a first grant of 0. Its peak must equal the largest `kept_bytes() + area` of the four. I compute that directly by opening each file with `FileByteSource::Open`, wrapping it in `DecoderInput::Open`, and running `CheckOggVorbisHeaders` and `CanFindOggLength`. That needs the decoder input, header check and length guard headers in this test. The existing rewrite test's first call also has to pass an open count now, since the path form probably takes one.

The concurrent part runs eight threads. Each measures every file four times in a rotated order, so different files overlap, with a first grant of 4096. Mismatches are counted in an atomic and must be zero for both limits. The peak is compared against the limit afterwards.